On Windows, the updater's console handling breaks in several ways. Messages go out as UTF-8 bytes, so any non-ASCII text shows up garbled in a console whose code page is not UTF-8. If whatever launched the updater left the console without line input or echo, typing an answer shows nothing, and pressing Enter never ends the line, so the prompt hangs. Output should show the right letters whatever the code page. Answers should be echoed and end at Enter. The console's input mode should be left as it was found, even when Ctrl+C ends the program mid-prompt.

Today print_line is shared between platforms. It writes the UTF-8 text with fwrite to stdout, adds a newline, flushes and clears errors. On Windows that hands UTF-8 bytes to a console that decodes them with its own code page. read_word already avoids this on the input side: when standard input is a console, it calls ReadConsoleW and converts the UTF-16 to UTF-8 with a local to_utf8 helper. It does not touch the console mode, though. Short of Ctrl+Z or a failed read, its loop only stops once a word has ended and the last character read is a line feed. With line input turned off, Enter delivers a lone carriage return and no line feed ever comes, so the read never finishes. With echo off, the user also sees nothing of what they type.

For output, I give each platform its own print_line. The POSIX one keeps the old body. On Windows I keep the old byte path when stdout is not a console, so pipes and files still get UTF-8 with the runtime's CR LF. When it is a console, I widen the text, append CR LF, and write it with WriteConsoleW, which shows UTF-16 regardless of code page. I write in pieces of at most 8192 characters. If a piece would end on a high surrogate and more text follows, I shorten it by one so a pair is never split. I advance by the count actually written and stop on failure or a zero count, so errors are ignored as the header promises.

For input, I can't rely on the caller's mode, so I set it myself. I take the current mode with GetConsoleMode, which also serves as the is_console test. I OR in line input, echo and processed input, and always restore the saved mode afterwards. Setting the mode can fail, so I remember whether lines actually arrive: either the set succeeded or line input was already on. The loop now also treats a trailing carriage return as the end of the word's line. When line input is on, the line feed normally follows the carriage return, but a full 256-character buffer can separate them. In that case I read one more character to consume the line feed so it doesn't linger for the next read. For Ctrl+Z I find its position in the chunk, take the word from the characters before it, and stop.

Ctrl+C is the awkward case, because the program can end while the console is in my mode. A control handler registered around the read puts back the mode saved in a namespace-level variable, then returns FALSE so the default handler still ends the process. The read itself may come back failed with ERROR_OPERATION_ABORTED before that happens. I clear the last error before each read and check for that code afterwards. If it is set, I restore the mode and call ExitProcess with STATUS_CONTROL_C_EXIT rather than returning a partial word. Otherwise I unregister the handler and return.

The wide/narrow conversions are now needed in more than one Windows file. I move them to a shared text_windows header and drop this file's to_utf8 and the file-access code's private widen. I also need algorithm for std::find and std::min. The header comments for print_line and read_word should describe the new console behaviour.

Tests should check that print_line into a pipe still produces the exact UTF-8 bytes plus a line end, and that redirected input still goes byte for byte through read_word_from_bytes. The console paths probably need a manual check. Start the updater from a console with line input and echo off, type a non-ASCII word, and press Enter: the word should echo, the read should finish, and the word should arrive intact. Printed non-ASCII text should look right under a legacy code page. After both a normal return and Ctrl+C during the prompt, the console mode should be back to what it was.